Checking a release that the maker has halted should not create or store a practice id on a workstation that has none yet. Checking it should change nothing. When no id exists, the status text should only say the release is halted, without a percentage for this practice.

Today `ReleaseTimingOf` handles a halted rollout by calling `PracticeId` only to fill `timing.Place`. `PracticeId` makes and keeps an id when none exists. It writes one into the shared practice-status folder or, failing that, into the machine's settings. So looking at a halted release has a lasting side effect, even though a halt needs no place: it stops the release for everyone not on it. I will split the read-only half out of `PracticeId` as `KeptPracticeId`. It reads the held folder when a config folder is valid, and the machine's settings when not, and it never writes. `PracticeId` keeps its old behaviour on top of it.

In the halted branch I set `Place` only when an id is already kept. Otherwise `Place` keeps its default, which is probably negative. `TimingText` in the report then has to check `Place < 0` and print plain "vom Hersteller angehalten" instead of "… bei %s". Tests should pin down two cases. First, a halted entry with no kept id writes nothing to the settings or the folder and yields that short text. Second, with a kept id the place is the same as before.